Rebuilding a set from the dat copies and checks dumps noticeably slower than the disk and CPU should allow. For a large copy we seem to pay the full copy time and then, on top of it, the disk's time to flush everything at the end. There also seems to be an extra disk wait per target after each copy or link. Rebuilds of big sets should run at about the speed of the slower of the two. The output, its checksums, padding of trimmed dumps, progress pumping and cancellation must stay exactly as they are.

Right now the copy code and the dump checker each define their own one‑mebibyte block. Each allocates it as a zero‑filled `std::vector<char>` and passes it through the reader and on to the CRC or the sink. A block that size does not stay in the processor's cache between the read, the CRC and the write, and it looks to cost about a tenth of a copy's time. Zero‑filling a buffer that `Read` overwrites anyway is wasted work. After `pending.Commit()` in `CopyToTarget`, and after creating the link in `LinkTarget`, the code also calls `SyncFolder` on the target's folder, which adds a disk round trip for every file.

I want one shared block size for rebuilding, declared in the header next to the pump type, so that the copy, the padding and the check cannot drift apart. I'll set it to 256 KiB: small enough to stay in cache, large enough that system calls remain a small share. The buffer becomes `make_unique_for_overwrite<char[]>` so nothing gets zeroed. The callbacks comment that says "about a mebibyte" has to change to match.

The end‑of‑file flush gets addressed in the POSIX writable file rather than here. It starts writeback every few mebibytes as the data arrives, as a hint only, so the final fsync waits only for the tail. That makes dropping the per‑target `SyncFolder` the part that needs care. I still need to confirm that directory durability for committed and linked targets is guaranteed somewhere else before I remove those calls.

Edge cases:
- a final short read,
- a zero‑length source,
- `Pad` where the full size is not a multiple of the new block, so it slices the 0xFF block.

Tests should pin down the following:
- byte‑identical targets and identical CRC and size for sources just below, at and just above block multiples;
- a trimmed dump padded back to its exact full size;
- the pump running once per block;
- cancellation still leaving no target behind.